Scene files can contain "terrain" blocks, but the scene loader always skips them and reports that terrain is not available, even when the app has a terrain layer that could build them. Those blocks should produce real terrain entities when a terrain layer is present. Without one, they should keep being skipped with the same problem line.

Today ReadBlock handles "model" blocks by calling LoadModel. For "terrain" it only reports "terrain is not available; the terrain block is skipped" through build.problem at block.line and produces no entity. The cause is layering. Terrain lives in a layer above the scene loader, so the loader cannot call into it directly without inverting the dependency. Rather than have the scene code include terrain code, I'll let the terrain layer register a plain function pointer at start-up, declared in the scene header next to the parsing helpers. The loader keeps the pointer in a file-level global inside the anonymous namespace. A public setter stores it.

The builder gets the block, the parent entity, build.path so it can find files beside the scene, and build.problem so it can report its own issues. A null return simply means the block gives nothing, and I'll note that contract in the header. When no builder is registered, the old skip message must stay exactly as it is. Tests should cover three things: the skip message with no builder, that a registered builder is called with the scene path and the parent, and that a null return leaves result.entity empty without a crash.